Our warning message box is hard to use when a message names a long path. A deeply nested path makes one line so wide that the box can stretch past the screen, and the end of the line, usually the part the player needs, is lost. The caller also has no way to know that the box failed to appear, for example with no display or no fonts. We also need a warning that asks the player to confirm or cancel. In the box, over-long lines should keep their start and end. Stderr should still get the full text.

Right now showMessageBox writes "caption: text" to stderr, flushes it, and passes the same text to SDL_ShowSimpleMessageBox. It ignores SDL's return value and returns void. The stderr copy means nothing is lost when no box can appear, but the caller cannot tell this happened. The box also gets the raw text. A path with no spaces cannot be wrapped, so one long path makes one very wide line. There is also no way to ask a question, because the simple box has only one button.

I plan to keep stderr getting the whole message and shorten only the copy the box receives. The header will define BoxLineLimit as 80 bytes. Every line at or under that length is copied unchanged. A longer line becomes its first 24 bytes, then "...", then as many trailing bytes as keep the total at the limit. I cut in the middle because that keeps both the root of a path and its file name. Cutting the whole message at a fixed size would drop the end, and that is the part that matters. Newlines stay where they are, so a message that names two paths on separate lines shortens each path on its own line. The shortening is a separate public function, shortenForBox, so it can be tested without a display.

The cut must not split a UTF-8 character. The head moves back while the byte at the cut is a continuation byte, and the tail moves forward the same way. So the result can be a few bytes under the limit, but never holds half a character. Output goes into a fixed buffer. The append helper clamps each copy to leave room for the terminator, so an oversized input is truncated, not overrun. A capacity of zero writes nothing. The buffers are static and sized at three times PATH_MAX, enough for two maximum paths plus wording. PATH_MAX comes from climits; whether every target platform defines it still needs a look.

showMessageBox will now return whether the box was shown. When SDL fails, it logs SDL_GetError to stderr, so the reason is recorded next to the message. I also add askInMessageBox. It builds two buttons: the caller's label bound to Return, and "Cancel" bound to Escape. It returns one of three answers: confirm, cancel, or no box. Closing the box counts as cancel, because only the confirm button id maps to confirm. Returning a separate no-box answer, instead of folding it into cancel, lets each caller decide what a headless run should do. Every existing caller of showMessageBox needs checking, since the return type changes. Any place that wants a yes/no from the player probably moves to the new function.

A test of shortenForBox should pin down these behaviours:
- Lines of exactly 80 bytes and shorter pass through unchanged.
- A longer line becomes its first 24 bytes, "...", and its last bytes, with a total of at most 80.
- A multibyte character at either cut point is kept whole or dropped whole.
- Newlines and empty lines are kept.
- A trailing newline is kept.
- A too-small capacity still yields a terminated, truncated string.